Many places walk the set bits of a bitmask with the same hand-written idiom: clear the lowest bit each step, then compute its index with countr_zero. This repetition makes loops noisy and invites slips. Iterating set bits should read as a simple loop over bit indices, everywhere in the codebase.

In ZnajdzPremieZKamieni the mask osiagniete is walked twice with the pattern `for (b = osiagniete; b != 0; b &= b - 1)` and `std::countr_zero(b)`. The first walk ORs each bonus's exclusion set from rejestr.zWykluczajacymi. The second checks rejestr.wykluczenie[numer] against obecne and sets the bonus bit in wynik if it is not excluded. The same idiom is repeated across other files. So I am moving it into a shared bits header next to Bit, LiczBity and the lowest and highest bit helpers. Code can then write `for (const int k : KazdyBit(mask))`.

The range has to yield the indices in ascending order, exactly as the old loop does, so anything sensitive to order stays the same, such as the order Dodaj is called in. An empty mask must produce no iterations. It must also accept the mask types used here: std::uint64_t, ZbiorKodow and unsigned. Here the results only go into ORs, so order does not matter in this function. A test should check that KazdyBit(0) gives nothing, that a mask with bit 63 set yields 63, and that any mask gives exactly the countr_zero sequence.